The global epoch search can return the wrong minimum. When the grid's lowest sample sits next to a broad, shallow side minimum, and the true minimum is a narrow V that the grid samples badly, the search settles on the side minimum. The search should find the true global minimum in that case, because a wrong epoch quietly corrupts everything computed from it.

As I read it, global_minimum probably evaluates the cost at every point of search.samples, takes the single lowest sample and refines only around it. That works only if the lowest sample lies in the basin of the true minimum, and that is not guaranteed. A sharp V-shaped minimum between two grid points can score worse than a point beside a rounded basin. In my test case, samples every P / 16 starting at 3.42 min give 0.503 at 30.80 min near the true minimum at 31.3. The lowest sample is 0.427 at 65.02 min, beside a side minimum of 0.3 at 62.5 min. Refining from there can only reach 62.5.

A finer grid only moves the problem and costs more evaluations. I would rather refine around every sampled local minimum and keep the best refined result. Deciding which samples count as local minima needs care. The first and last samples count when they are no higher than their one neighbour, and ties (<=) count as minima, so flat stretches still get refined. A failed cost evaluation from any refinement still has to come back as an error. The test should first assert its own premise: the grid has exactly four local minima and the lowest one is near 65.02. Then it should require the result to be within 0.05 of 31.3, so it fails if only the lowest sample is refined.